The settings model and the frame-drawing code still use the form designer's control names as field names, such as CheckBox5 for "no space between frame and text" and ComboBox14 for the frame colour. Frame kinds are compared against bare numbers like 8 and 9. Anyone reading the oval or bracket code has to look up a comment to learn what a line means, and a wrong number or name goes unnoticed. The fields and frame kinds should carry names that say what they are. Drawing output and the stored settings files must stay exactly as they are today.

The oval code reads its settings through designer names. shortSides checks pointMode and then the negation of basic.CheckBox5. horizontalOval and verticalOval set the pen colour from basic.ComboBox14. horizontalOval, verticalOval and writeOval all test frameKind() against 8 to pick the extended oval, and the bracket code tests it against 9. Only the comments on BasicSettings say what each value means. The comment above shortSides already names the frame-hugging option in words, while the code names a checkbox.

I am renaming every BasicSettings member after its meaning: noFrameGap, frameColour, arrowLength and the rest. I am also comparing frameKind() against FrameKind::OvalExtended and FrameKind::BracketExtended. I could have kept the integers and added comments next to them, but a named enumerator lets the compiler catch typos, and the mapping then lives in one place. Because the values and their order in the settings lines do not change, the file format stays the same. buildLines still writes the tail in the same sequence, and the dot radius is still the millimetre digit followed by the tenths digit.

One line in writeOval and writeBracket needs a closer look. In the vertical extended case, m.p2.y is set from m.p3.y after writeExtensionToPoint3 runs. I want it to come from the geometry state's extensionEnd instead, so the frame start is tied to where the extension line actually ended rather than to the raw point 3. I still have to check that writeExtensionToPoint3 fills g.extensionEnd. If it does not, it has to, and in the vertical case its y should equal what m.p3.y gave before. Otherwise the oval and bracket would shift.

Other code has to change with this. All readers of the old names need updating: the settings load, save and recall code, the UI binding table, and probably the dialog code. frameKind() has to return the enum type, so every other integer comparison must move to the enumerators. Tests should pin down three things. First, a saved settings file round-trips unchanged. Second, the output for extended oval and extended bracket frames is the same in the horizontal and vertical cases. Third, shortSides still gives the same result with noFrameGap on and off in Annotation mode.